The benchmark helpers declared here use UpperCamelCase function names, such as CardUid, CardText and WriteCardsFile. The rest of the code names functions in lowerCamelCase, as in bench::seconds and bench::spawnQuiet. Rename these helpers so the names are consistent and the benchmark code reads as one style.

This header declares the card fixtures in namespace davbench: CardUid, CardText, CardHasNeedle, CardsWithNeedle, WriteCardsFile and WriteCardFiles. Their capitalised names clash with the lowerCamelCase used by bench::seconds, bench::spawnQuiet and DavDriver methods such as listEtags. I am renaming each to its lowerCamelCase form and keeping the signatures and default arguments as they are, so behaviour does not change. I could hide the old names behind aliases, but these are internal benchmark helpers, so updating the callers directly is cleaner than keeping two spellings.

Every caller has to move in the same change. The comparison code calls CardsWithNeedle and CardUid. The Radicale starter calls WriteCardFiles. The helpers in those files are being renamed at the same time, for example BestOf, Median, StartRadicale and StopPeer. The definitions of the card functions, probably in the matching source file, must be renamed too, and I still need to check for other callers such as the bookd setup that writes the cards file. kNeedle stays as it is because constants keep the k prefix. The test that matters is that the benchmark still compiles and links, with no leftover old name causing an undefined reference.